The allies panel in the game skin lists one row per other named player, but only the first few rows respond to the mouse. The skin gives the panel a rectangle only a little over three rows tall, so in a larger game a click on the fourth, fifth or later row falls through to the game view and never chooses that player. Every listed row should take its own click and select its player, however many players there are. A press below the last listed row should still reach the game view, and an empty panel should keep leaving its clicks to the game.

Today the event pump decides which window takes a press from each built-in window's skin rectangle. The allies panel draws its rows from design y 126, one line of the skin's first font (16 units) per row, and `RowAtMouse` already maps a position to the right row, with row r covering (r − 0.75) to (r + 0.25) lines down. But the panel's rectangle is 60 units tall. Once more than about three players are listed, the later rows are drawn below the rectangle, and a press on them is never offered to the panel. The row logic is correct; the hit area is simply too short.

I could enlarge the panel's rectangle in the skin data, but any fixed height is too small for some game size. I could also let the allies window claim every press near it, but that would take clicks from the game view and break the existing rule that an empty panel passes its clicks on. I prefer to let a window report how tall its mouse area is. I'll add a virtual `HitHeight(height)` on `UI_BuiltInWindowBase` that returns the skin height by default. `UI_Allies` overrides it to return the larger of that height and (listed players + 0.25) lines. This is the same bound `RowAtMouse` uses for the last row, so the two agree exactly. The root's hit test must then ask the window for this height instead of using the skin height directly, and I still need to check where that test reads the rectangle.

Edge cases: with no local player, or a line height that is not positive, the override falls back to the skin height. With fewer listed players than fit in the rectangle, the `max` keeps the rectangle as it is, so short lists behave as they do now. Whatever currently makes an empty panel give its clicks away must still work; the existing empty-panel test guards that. The listed count must come from `ListedPlayers`, so the viewed player and unnamed slots are not counted.

The test builds the unit panels and finds the allies window as built-in 19. It asserts the first font is 16 units, then names slots 0, 1, 2, 4, 6, 7 and 9 for a local player viewing slot 0, which leaves six listed rows with gaps. It draws once, because the panel keeps the rectangle it was drawn in. For each row it presses at 126 + (r − 0.25) × 16, the middle of that row's icon. It expects the view not to take the press, the allies window to be hit, and `alliesPanelPlayer` to equal that row's slot, which checks the gaps are mapped correctly as well as the hit area. Last, a press at 7.5 lines down, below the sixth row, must reach the game view and leave the selection at −1.